Writing output onto a FIFO or a device node is uneven. The command-line tool writes into such a node, but "Save Grid" as .xlsx probably builds a temporary file beside the target and renames it over the target, which would put a regular file where the FIFO or device was. Every format, from the tool and from "Save Grid" alike, should write into a FIFO or a device and never replace it. When a device refuses the data (a node like /dev/full), the tool should give the reason and exit 1. Each format should be covered by tests.

Right now the tool's outputTarget stats the output path. If the path exists and is neither a regular file nor a directory, the kind becomes InPlace. writeOutput then runs the xls or xlsx limit checks itself, opens the path with O_WRONLY and hands the descriptor to writeToDescriptor. Every other path goes down the Replace route through the file writers. So the tool has its own in-place logic, separate from what the writers do. SaveGridAsXlsx goes straight from CheckXlsxLimits to a temporary file beside the target. On a FIFO that would probably swap the node for a regular file once the rename happens.

I don't want to patch each caller. The file writers should own this decision. WriteFileAtomically already writes into anything that is not a regular file, so SaveGridAsXlsx gets an IsSpecialFile branch. In that branch the streamed workbook goes through WriteFileAtomically. An open failure reports "Cannot create file", and a failed write reports "Cannot write to" with the reason. The tool can then drop InPlace and Replace and keep just Descriptor and Path. Path goes to the writers, which already do the limit checks, so the special case in writeOutput can go away. /dev/stdout and /dev/fd/N still use the descriptor the tool already holds. Keeping the tool's InPlace branch and teaching it every format would leave two code paths that could drift apart.

There are several edge cases. A FIFO blocks until someone reads it, so the tests need a reader running alongside the writer. Making a device node needs root, and the temporary folder may be mounted nodev. The tool test should therefore skip when mknod fails, or when opening the node fails for anything that isn't a FIFO. That now includes the new "full" kind, which is makedev(1, 7) rather than makedev(1, 3). Writing to it fails with ENOSPC. The expected stderr is exactly "Cannot write to "<node>". No space left on device" with exit code 1. For every other kind, stderr must stay empty and the exit code 0.

In the tool test I extend outputToSpecialFile with csv and xlsx rows for the FIFO, an xlsx row for the character device, and tsv, xls and xlsx rows for the full device. The format comes from the second element of extra, and an empty one means tsv. Received FIFO data is checked by its start: a tab-separated header, a comma-separated header for csv, "PK\x03\x04" for xlsx, and the BIFF record bytes for xls.

The GUI-level test, specialFileWrittenInPlace, should call SaveGridAsCsv and SaveGridAsXlsx on a FIFO and on a null device. It must check that the save returns true and that the FIFO received the grid rows or a zip containing xl/worksheets/sheet1.xml. It must also check that the node keeps its inode and file type, and that it is the only entry left in the folder. That last check proves no temporary file was left behind.